The renderer header mixes two jobs: drawing a laid-out widget with Cairo, and turning that drawing into PNG, SVG, PDF or JSON files. Writing a file also reports its outcome as an optional string that means success when it is empty, which reads backwards at call sites and in tests. I want drawing kept on its own, file output kept in its own place, and a write result that says plainly whether it failed and why. Code that includes the renderer header today should keep building.

Right now the renderer header declares `drawWidget`, `gradientStops` and the whole file side: `renderPNG`, `VectorFormat` with `renderVector`, `renderFileContent` and `writeRendering`. The source file therefore pulls in cairo-pdf, cairo-svg, fmt, atomic writing, the layout dump and the PNG writer, though drawing needs none of them. `writeRendering` returns `std::optional<std::string>`, so callers write `if (auto error = ...)` and tests compare with `std::nullopt`. That works, but it hides which outcome is the normal one. `paintThroughLuminance` also creates and frees its Cairo surfaces, context, Pango layout copy and attribute list by hand.

I will move the format functions out into their own header and source, and have the renderer header include that header. Every caller that includes only the renderer keeps seeing `renderPNG` and `writeRendering`, so I don't need to chase includes across the tree. `writeRendering` will return a small result with `failed()` and `error()`, and `error()` gives an empty string on success. Tests can then check `error()` against "" and print the message when the check fails. The unknown-extension case must still fail, and its message must still name the extension, such as ".bmp". While the drawing file is being trimmed, I'll give `paintThroughLuminance` owning handles for its surfaces, context, layout copy and attribute list. Each is then released on every path, and the copied attribute list is dropped after `pango_layout_set_attributes` takes its own reference.

Callers need updating: the test helper that writes pictures, the sheet generator's main loop, and the renderer tests. The tests should pin down three things. Every format writes without error for every scheme and mode. The written files are non-trivial in size. A `.bmp` path reports failure with the extension in the text.